Reading a memo or blob field's text always goes through a blob stream, even when the dataset already holds the stored bytes. A SQLite-backed query should be able to hand the value over whole, with no stream in between. Datasets that provide only a blob stream must keep working, including streams that return fewer bytes per read than asked, such as network or file streams. The outcome should be the same full value either way. A dataset that provides no stream, or a field number that does not exist, should raise a database error rather than quietly read as empty.

Today `TBlobField::GetAsString` opens the field's blob with `OpenBlob`, asks it for its size, and loops on `Read` until it has that many bytes or a read returns nothing. It casts the remaining count straight to `int32_t`. For `TSqliteQuery` that means building a `TSqliteStoredStream` over bytes the statement already exposes through `GetStoredBytes`, only to copy them out again. I want `TDataSet` to gain a virtual call that puts a numbered blob field's whole value into a caller's buffer, replacing what it held, and returns the size. `GetAsString` would use it for any field with a positive `FieldNo`, and `TSqliteQuery` would override it to copy the stored value directly. To share the "is there anything to read" checks between its stream and direct paths, I factor them into a private helper. While in `GetAsString` I also clamp each read count to `INT32_MAX`.

I keep the stream path as the base behaviour instead of making every dataset override the new call. Most descendants only implement `CreateBlobStream`, and they must not break. So the base probably reads through that stream, and its loop has to tolerate short reads. Fields without a field number, such as calculated or lookup ones, still go through `OpenBlob` in `GetAsString`.

In this test file I need to prove that default path with a dataset that overrides nothing but `CreateBlobStream`. I write a small `TTrickleStream` that reports its full `Size` but never gives more than seven bytes per `Read`. A `TMemDataSet` descendant serves, for each record, a memo of `ID` copies of 'm' followed by '!', and returns no stream when the ID is 0. That needs `<algorithm>`, `<cstring>`, `<string>` and the host streams header.

The test should pin several things. The direct call on the first record returns 2 and leaves exactly "m!" in a buffer that started as "left over", so the value replaces the buffer rather than appending to it. `AsString` gives the full value for lengths 2, 21 and 1001, and the longer two need many short reads to assemble. On the record whose dataset hands back no stream, `AsString` throws `EDatabaseError` instead of returning an empty string. Asking for field number 99 also throws `EDatabaseError`. A `SCOPED_TRACE` per ID keeps the failures readable.